Sprite sheets whose tiles have transparent or clear areas are sometimes split wrongly. When whole rows or columns of a tile stay clear in one direction only, that axis gets read as separate pieces on a background, and the cell size comes out wrong, even though the other axis repeats correctly. The sheet grid should use the real tile size on both axes for such sheets.

Right now DetectSheetGrid finds each axis on its own and then only lets ShareLines pass line evidence from one axis to the other. So one axis can settle on Repetition with a good cell while the other settles on Background, because clear rows or columns inside each tile look like gaps between pieces. The two results are never checked against each other. Tiles are mostly square, so when one axis repeats with a known cell I can ask the background axis whether its own profile also repeats at exactly that cell. I run DetectRepetition on that axis's profile and take its result only if the cell matches. I don't want to force the cell size over, since non-square sheets are real. I skip it when the background cell is already a multiple of the tile cell, since that layout already fits the tiles. I do it in both directions after the ShareLines calls. Tests should cover a sheet of square tiles with clear bands in one direction, a real non-square sheet left as it is, and a background sheet whose cell is already a multiple.